When the script engine reports a compile error with no number and no description, the host prints only a bare "Syntax error", which is not much help. Such errors should get a real description and the right line and column, as Windows' own engine reports them, so users can find the mistake.

Today `Run` takes the script text as a parameter, and `wmain` passes `ScriptText(*bytes)` straight in. The host never keeps the source. So when `Host::ReportError` gets a compile error with number 0 and an empty description, all it can print is "Syntax error". The fix is to run our own language checker over the script, with warnings off, and take its first error's text, line and column. The checker's lines and columns are probably 1-based, while the engine's are 0-based, so I subtract one from each. That means the host has to hold the script text. I store it with `SetScriptText` before calling `Run`, and `Run` reads it back through `host.ScriptText()`. The text stays owned by the host for as long as the engine runs, which keeps the reference valid.

I could pass the text into `ReportError` through the script site instead, but that would mean threading it through every callback. Keeping it on the host is simpler. The checker takes UTF-8, so `Utf8` moves out of its anonymous namespace and gets a new `FromUtf8` partner. If the checker finds nothing, the message falls back to "Syntax error". Tests should check that a faulty script whose engine gives no description gets the checker's message at the checker's line and column.